Saving scores takes only a local lock file, so copies of the game on different computers sharing the score directory are not serialized against each other. A copy that hangs while saving can also block the others for good. Saves should serialize across computers, and a silent holder should cost the others only one bounded wait, not their saves.

Right now the ServerLock constructor does its own staleness tracking inline. It reads the holder file, remembers the content and when that content was first seen, and judges the lock stale when the content has not changed for staleAfter, or when holderIsGoneFromHere says the holder is gone from this host and boot. ScoreFile::update wants to take the local lock and then the server lock, and it needs that same judgement while it waits on the local lock. A copy that hung while holding both locks would keep the local one forever, so the waiter has to look at that copy's holder file and go on once it is stale. I move the watching into a HolderWatch class and have ServerLock use it, so there is one definition of stale and not a second copy inside update.

The watch reads the host and boot id once, at construction. When the file is missing, holderIsStale returns false and clears what was seen. The caller then retries at once instead of pausing. The lock is still broken only while the file holds the content that was judged, and seen() exposes that content. ServerLock keeps Clock and DefaultStaleAfter as aliases so existing callers still work. Tests should pin down three things. Unchanged content turns stale after staleAfter. A changing file resets the timer. A missing file is never reported stale.